When the database is down or too busy, every remote call fails with the same "Falha no banco de dados" message. Users cannot tell that the database is unavailable or that retrying may help. They should get a message that distinguishes these cases, while the logged reference keeps the database's own error text.

ErrorReporter::userText picks the user-facing text by error type. ArgumentError supplies its own userText. Any db::SqlError becomes "Falha no banco de dados", and everything else becomes "Erro interno do servidor". A reference from newReference is then attached. Because every SqlError collapses into one message, an unreachable database looks the same as a bad query. db::SqlError has a kind(), so I branch on it. Kind::Connection maps to "Banco de dados indisponível", Kind::Conflict maps to "Banco de dados ocupado, tente de novo", and any other kind keeps the old text. I keep the branching inside the existing SqlError check rather than adding new exception types, so the other paths stay the same.

The demo server test that closes the database to connections has to change. It used to look for the database name and "not currently accepting connections" in the text sent to the client. Now it should expect "Banco de dados indisponível (referência " there. It should then find the log line for that reference and check that the name and the database's own words are still present. A conflict case probably deserves a test of its own.